An activity signal's reason today is only an English sentence, such as "No active agent signal" or "CPU 42%". Stored signals and `status --json` carry nothing else, so the app cannot word a reason in the user's language, and anything reading the JSON has to match English text. Each signal should also carry a stable, machine-readable reason code and the value that goes with it (for example the seconds since a session file was touched), alongside the sentence. Signals stored before codes existed must still read back. The model tests should cover the new fields and the JSON round trip.

Right now `ActivitySignal` is built positionally from strength, app name, reason sentence, matched text, session count and process-present flag. `ActivitySignal::none()` sets the sentence "No active agent signal", and `to_json` writes `strength` and `reason` plus any optional fields that are present. Nothing about the reason can be worked with except its English wording. That is the root of the problem: localisation and JSON consumers have only prose to go on.

My plan is to add two fields to the signal, a `ReasonCode` enum and a `reasonDetail` string for the value the sentence embeds. I keep the sentence too, because existing output and older readers rely on it, and the English wording should stay the library's sentence. The enum lives in its own header with `rawValue` and `reasonCodeFromRawValue`, in the same style as the other model enums that round-trip through raw text (AppMode, for instance). I place the new fields after `processPresent` and before `decidedBy`. That means every positional construction has to change. In the test's `named` helper I switch to setting fields by name on a default signal, so it no longer depends on the field order. `none()` gets the same treatment and is tagged `noActiveSignal`.

On encoding, `reasonCode` is written only when it isn't `unspecified`, and `reasonDetail` only when it isn't empty. That keeps JSON for uncoded signals unchanged. On decoding, a missing or unknown code becomes `unspecified` and a missing detail becomes empty, so older stored signals still read back. One edge case is that the bare `none()` JSON now gains `"reasonCode": "noActiveSignal"`, so the existing test's expected object has to include it. Raw values are case-sensitive: "OutOfReach" must not match `outOfReach`, and an empty string must match nothing, since the decoder leans on that to fall back to `unspecified`.

The tests should pin down three things. Every code, from index 0 through `ReasonCode::outOfReach` (which I intend to be the last enumerator), has a raw value that is unique and reads back as itself; a set of the raw strings catches duplicates. The empty string and a wrong-case spelling give no code. A fully populated signal carrying `sessionFileFresh` and the detail "12" survives `fromJSON(toJSON())` unchanged. I'll give that full example a sentence that actually matches its code, "Claude Code session active (12s ago)", instead of "CPU 42%", so the test also documents how sentence, code and value fit together.

Elsewhere, the detectors that produce signals need to set codes, and the app side needs per-code wording. That probably calls for an English-equals-sentence check in the agent rows tests and a German screenshot. Those belong in their own files. The loop bound here depends on `outOfReach` staying the last enumerator, which I should note next to the enum.